Looking up a message definition by its code currently means a linear scan over the whole message table, and this happens on every message posted. On loads that generate many segregation messages, that repeated search is wasted work. Lookups should be fast while returning exactly the same definition as before.

Right now FindMessageDef walks kTable from the start and returns the first entry whose code matches, or nullptr when none does. It is called once for each message built, so the cost grows with table size times message count. The codes are small non-negative integers, so a direct index is the obvious fix. I would rather use that than sort the table and binary-search it, because sorting would change the order other code sees through MessageTable.

I'll build a vector of pointers, sized to the highest code plus one, inside a function-local static. That way it is built once, lazily, and is thread-safe. To keep first-match semantics when two entries share a code, I only fill a slot that is still empty. I skip negative codes. Any negative lookup code, or one beyond the vector, returns nullptr. Tests should cover several things: a known code returns the same entry as the old scan; an unknown code in the gaps gives nullptr; the highest code is found; and a negative code and one past the top both give nullptr.